The font round-trip test checks only the XLSX path. It builds an XML workbook, gives each font property its own cell plus one cell with every property and the name "Gill Sans", saves to fonts.xlsx, and reads the cells back. The binary XLS path is never checked, so a font property that gets lost or altered in a BIFF8 save and load would go unnoticed. The test should run the same checks against both an XLSX workbook and an XLS workbook. A failure should say which format it happened in.

Today EveryPropertySurvivesASaveAndLoad in the font tests calls NewXmlBook and adds a "Fonts" sheet. For each entry in kFontProperties it writes two cells, one for each of the property's two values, and each cell gets its own font and format. It also builds one font, `all`, that takes every property's first value and the name "Gill Sans", and writes it to the last row. It then saves and reloads through SavedAndLoaded with ScratchPath("fonts.xlsx"). Finally it reads each cell's format, reads the font from that format, and compares every getter. Only the XML workbook kind is ever exercised.

The other suites I am touching in the same pass already move to a BookKind abstraction: NewBook(kind), kind.extension, kind.name, and a SavedAndLoaded that takes the kind. There are two values, kXlsxKind and kXlsKind. The format round-trip test and the book-settings test loop over both kinds, and the book file tests use a parameterised fixture. Fonts should get the same coverage, because BIFF8 stores fonts in its own records and that path needs its own check.

I could turn the whole FontTest fixture into a value-parameterised suite, as the book file tests do. But only this one test needs both kinds, and the format test uses a plain loop over {kXlsxKind, kXlsKind}. So I will wrap the existing body in that same loop and put SCOPED_TRACE(kind.name) at the top, so every failure names its format. The per-row SCOPED_TRACE inside stays as it is and nests under the kind trace.

Inside the loop everything becomes per-iteration: the book, the sheet, the writeWithFont lambda, the `all` font, the row counter, the reloaded book and the fontAt lambda. The scratch file name becomes "fonts" plus kind.extension, and the kind is passed to SavedAndLoaded. Nothing is shared between iterations, so one kind cannot leak state into the other. Because each save goes to a file with a different extension, the XLSX and XLS files do not overwrite each other. The ASSERT_EQ calls inside writeWithFont return only from the lambda, not from the test, which is how it already behaves.

One edge case matters. The book-settings test shows that XLS does not carry every property: the template flag comes back as 0 there, and that test has a per-kind expectation for it. Font properties may hit the same problem, for example a value that BIFF8 cannot store exactly, or a name longer than its record allows. "Gill Sans" is short, and the chosen values are probably representable in both formats, so I expect the same checks to hold for both kinds. If the XLS run shows a real difference, I would rather add a per-kind expectation like the template one than drop the check, and I would keep the comparison exact. That still needs a look against the kFontProperties values.

The test should pin down that for each kind, every property's two values read back unchanged from their own cells. It should also pin down that the combined cell keeps every first value together with the name "Gill Sans". Running both kinds in one test means a single failing format is still reported, and the trace says which one.